The recording chart control's own tests are being trimmed as chart behaviour is pinned elsewhere. One test there checks print gaps instead of the recorder itself. It should come out so this suite covers only the recorder, without losing checks on gap handling.

Today the last test in this suite draws bars headed "Titel" and closes the chart data. It sets both gaps to 200, prints, then sets both to 40. It asserts four things: one printed snapshot whose top and bottom gaps sum to 400, the heading "Titel", live gaps summing to 80, and "TopGap=40" as the last recorded operation. That tests the print sequence the charts and report use more than it tests the recorder. The chart tests now compare the exact stream of operations a chart sends, so the print-gap sequence probably belongs there or with the print path, not here.

I'll drop the test and leave the rest of the suite alone. The out-of-range test, with its 11 operations, stays as the final case. Before I finish, I need to check two things. First, that something else still covers gaps applying to the printed snapshot and not leaking past the print; if nothing does, I'll move that check into the printing tests instead of losing it. Second, that DrawBars and any includes are still used by the remaining tests.